Some work blocks the window while it runs, such as fetching the programme guide or asking the box's web interface what it is. The existing background helper still makes the caller wait for the work to finish. What is needed is a way to start such work so the window keeps responding. The result should then be handed back on the window's thread. If the window or object that asked has gone away by then, the result should be dropped quietly instead of reaching a dead object.

BackgroundRun, as it stands, runs work away from the window but keeps the caller waiting until it finishes. Its comment describes bounded waits and a stopping_ flag for quitting. That suits work that needs answers from the user, but not fire-and-forget fetches. I want a small template taking a QObject context, a work function returning a Result, and a done callback. A QFutureWatcher parented to the context watches QtConcurrent::run of the work. Its finished signal is connected with the context as receiver, so done runs on the context's thread. If the context is destroyed first, the watcher goes with it, the connection dies, and done never runs. A plain std::thread with a queued invoke would need its own lifetime tracking, so the watcher is simpler. The work must not throw, because the result is read directly; failures travel inside the Result. It also must not touch the context. Its waits must be bounded because the global pool is waited on at shutdown.

The test needs to pin down both guarantees. First, the work runs on another thread, done runs on the test's thread, and the value arrives intact; qWaitFor with a timeout avoids hanging. Second, work is held on an atomic flag while the context is reset, then released. I wait for the global thread pool and pump events briefly, then check that done never fired. The test needs QTest, QThreadPool, memory and string includes.